The XML node and writer code has three gaps that can damage settings files.

First, a text value that contains "]]>" is written in a form that does not read back as the same value. Such a value can close its own element, so extra elements appear when the file is read again.

Second, a very deep tree can exhaust the stack when it is cleared or destroyed.

Third, any key string becomes an element name, so a key with a space, markup characters or a leading digit produces a file that cannot be parsed.

The wanted outcome:
- Values read back exactly.
- Trees of any depth are freed without trouble.
- Names that are not XML names are refused, except the existing grid_layout(...) keys.

The writer already chooses between quoted text, CDATA and the empty form, and CDATA is probably emitted with the text verbatim. A "]]>" inside the text therefore ends the section early, and the rest is parsed as markup. I keep the CDATA form and end the section between "]]" and ">", then open a new section for the ">". So "x]]>y]]>" becomes "x]]]]><![CDATA[>y]]]]><![CDATA[>]]>". A near miss like "]] >" must stay untouched. Escaping with entities would also work, but it changes every existing output for no gain. Splitting needs the reader to join adjacent CDATA sections into one text, and that is the other half of this work.

Children are probably owned through unique_ptr, so destruction recurses once per level. My test builds a chain of 200000 children and checks that depth() reports 200001. It then checks that clearElement leaves no children, and that destroying the root through reset does not crash. This means clearElement and the destructor must both tear the tree down iteratively, detaching descendants into a work list. The reader also gets a nesting limit, TzekXMLNode2::MaxDepth, and the settings layer should refuse keys that would exceed it.

For names I add a static isElementName. It accepts an XML name start (a letter, including non-ASCII letters such as Cyrillic, an underscore or a colon), followed by letters, digits, underscores, colons, hyphens or dots. It also allows exactly the grid_layout(name) pattern the application stores. It rejects:
- "(a)";
- names starting with a digit or a hyphen;
- whitespace, including tab, CR/LF and the non-breaking space;
- markup characters;
- "![CDATA[" and "?xml".

Each case in the test prints the name on failure, so a regression points straight at the offending input.